Some sources do not match the project's formatting style. In StatisticsWindow::drawHistogram, the call to table::drawHistogram is wrapped differently from how the formatter lays it out. Nearby code has trailing comments and long test assertions that are out of style too. This makes formatting checks noisy and diffs harder to read. The code should be reformatted with no change in behaviour.

At the moment, the table::drawHistogram call in StatisticsWindow::drawHistogram breaks right after the opening parenthesis. The chart, values and class step sit on one indented line, and the brace-initialised HistogramMarks follows on its own lines. The formatter instead aligns the arguments after the parenthesis, putting the chart, values and classStep on the first line and lining the marks initialiser up under them. I keep the four marks fields exactly as they are: the mean, the uncertainty, the "Moyenne ± u" legend, and the title, which falls back to "C" plus the column number when title_ is empty.

The same pass probably touches other files. One is the trailing-comment alignment in the HistogramMarks struct. Another is the long EXPECT_TRUE lines in the hand-timing test, which go past the column limit. Nothing here changes logic, so there is no new behaviour to test. The existing tests should pass unchanged, and the formatter should then report no differences.